The memory table now stores each memory as a typed record, with enum values for mode, shift and encoding and an index for the tone, instead of a row of display strings. This test helper still fills the full table by passing strings for mode, shift, encoding, tone and description to AddMemory. The helper needs to build memories the way the table now expects, so the tests that use it keep compiling and keep exercising realistic full tables.

Today fillFull loops over every memory number, computes a distinct frequency from 180000 + n * 10437, and calls AddMemory with string arguments. These are a mode name taken from a char table that ends in an empty string, a shift name, "CTCSS Enc" on every fourth memory or an empty string otherwise, the tone text from ToneList, and a description. AddMemory now appears to take a Memory record in their place. The mode and shift conversions elsewhere have moved to the Mode and Shift enums, with modeText and shiftText for display. So I replace the string tables with kModes and kShifts arrays of enums, and fill a Memory with mode, shift, encoding, tone index and description. The frequency stays a formatted string.

The trailing empty entry of the old mode table was never reached, because the index is n % 6. I can drop it safely. "CTCSS Enc" maps to Encoding::Enc and the empty string to Encoding::Off. The tone becomes qint8(n % kToneCount), which relies on kToneCount fitting in qint8; that still needs a check. The same pattern probably applies to other helpers that call AddMemory, which may be why shared addMemory helpers exist. A test should confirm that the filled rows show the same mode, shift, encoding and tone text as before.